When a user has no XDG_RUNTIME_DIR (a login without a desktop, cron, su), the instance mark of Tsubomi and Hibana lands in the shared temporary folder. Another user can make and hold it there, and then neither program starts. Each user's mark should be the user's own.

The tests need to reproduce the failing case: a sticky, world-writable folder standing in for the shared temporary folder, pointed to by TMPDIR, where user nobody has already made and locked the mark. They also need to see whether the programs' marks are locked. These helpers belong in the shared test header next to modeOf. makeSharedFolder makes the folder 01777 and lets everyone pass through the parent. holdAsNobody starts setpriv as uid/gid 65534, runs flock on the file and then sleep, so the lock lasts as long as that process. It waits until the lock shows, or fails if the process exits or 10 seconds pass. Because it takes a QProcess&, the header needs QProcess included.

lockedElsewhere opens the file fresh and tries a non-blocking exclusive flock. flock locks belong to an open file description, so this check also sees a lock held by the test's own child programs. A missing file counts as not locked. Switching to nobody needs root, so the test only plants the holder when euid is 0.

The test should check that a second Tsubomi and a Hibana are both still refused with the "running" message. It should check that the mark lives in one runtime-* folder under ~/.cache/tsubomi, with mode 0700 and owned by the user. Finally, it should check that the lock is held while the first program runs and is released after a clean end.